Saving the chart as a bitmap is not all-or-nothing. If the disk fills up, or the file grows past the system's size limit, the old picture is replaced by a truncated one. If a FIFO sits at the chosen name, the save writes into it, or waits for ever for a reader. The bitmap save should behave like the table save. Either the whole picture lands in a regular file, or the old file stays untouched with nothing left beside it. A FIFO or device is never written to. As now, a failure stays silent.

Today spBtnSaveBmpClick turns the chosen name into a bitmap name with ChartFileNames::BmpFileName, refreshes cht2 and calls grab().save(name, "BMP"). A failed write is ignored. That save opens the target itself and writes straight into it. A write that runs out of room partway leaves a broken bitmap where the old one was. A named pipe at that name gets opened and written like a file; with no reader at the other end, the open waits indefinitely. Keeping the failure silent is fine. What is wrong is what the failure leaves on disk.

I don't want to teach the image writer about temporary files. Instead I'll encode the picture into memory first: a QBuffer over a QByteArray, with grab().save(&buffer, "BMP"). Only when that succeeds do I hand the bytes to FileReplacer, which the table save already relies on. It is opened with the bitmap name, Write is called with the bytes, and Commit runs only if both succeed. FileReplacer presumably refuses non-regular targets and writes beside the target before replacing it, which is what "as a table is" should mean here. I need to confirm it removes its side file when Commit is never reached. Reusing it keeps one rule for both kinds of save and avoids a second, slightly different atomic-write path. The in-memory copy costs nothing worth worrying about at chart sizes.

The name handling changes too. FileDialogSeam::Execute will take the function that maps the chosen name to the written one, here BmpFileName. The dialog's replace question can then name the .bmp that will actually be overwritten. The bitmap name is worked out again from dialog.FileName when the replacer is built, rather than once beforehand.

The tests have to pin down the on-disk result, not just the absence of a crash. For the FIFO case I create the pipe at chart.bmp and open a non-blocking reader before the save. If the code did write into it, the test would see the bytes instead of hanging. I shrink cht2 to 40 by 30 so the whole picture would fit in the pipe's buffer and the write could not stall. After the save, several things must hold. A one-byte read returns nothing. lstat still reports a FIFO. No message box was raised. The directory, counted with hidden and system entries, holds only chart.bmp, so no stray side file survives.

For the no-room case I parameterise on ENOSPC and EFBIG and use the FileFaults helpers. FullDisk may not be mountable, so that instance skips. The size-limit instance uses a temporary directory with a 16 KiB FileSizeLimit. The helper presumably keeps the size-limit signal from ending the test process; that needs a check. I record 300 points; the bitmap's size comes from cht2's pixel size, not from the number of points. I pre-write a short "BM an old picture" file at chart.bmp and save over it. I release the limit before reading back. Then the old bytes must be unchanged, nothing spoken, and only chart.bmp present among files once the disk's filler is dropped from the listing.

The file dialog handler bypasses the real dialog, so the new replace question is not exercised here. The handler's FileName for the FIFO case is "chart" without an extension. That also checks that the written name still gets its .bmp, now computed at the point of writing.